Every time a value is formed into codepoints here, a fresh 16-capacity string series is allocated as scratch and then thrown away. This happens on hot paths and adds allocation churn. The scratch text should come from a reused staging area instead of a new series on each call.

Right now append_form pushes the value onto the stack, allocates a slot, and calls string::make_at(text, 16) to build a brand-new string series. It then runs actions::form into that series, copies the codepoints out with append_from, and pops both slots. The series exists only long enough to be read back, so building one per call is wasted allocation and later collector work. The project probably already has a shared mold buffer for this kind of staging. So I'll include datatypes/mold_buffer.h and take a mold_buffer::Lease on the text slot in a nested scope. Inside that scope I'll form and copy.

The lease has to end before stack::pop(2). That is why the scope closes just before the pop, so the buffer is released while the slot still holds it. I still need to check that the lease resets the buffer's head and length so that append_from(out, text, -1) reads only this form's output. I also need to confirm that nested leases behave correctly, because forming a block can recurse into molding. A test should form nested and mixed values through this path and compare the output to a plain form, including calls made back-to-back.